The 3D shaft view's scene-building code and its tests use a naming style that the rest of the application module does not. They sit in their own `views` namespace, put a T prefix on types, and use capitalised function names and snake_case locals. Anyone moving between this code and its neighbours has to switch conventions. I want this code to live in the application's namespace and follow its conventions: types without the T prefix, lower camel case for free functions, parameters and locals, and a trailing underscore on test fixture members. Behaviour and every tested value must stay exactly as they are.

The scene code for the shaft view builds plain data: scene extents, shaft parts, circle points, water marker apexes and capacity diagrams. The OpenGL calls use that data, and this test file checks the data. It all lives in `tolvane::views` with names such as `TViewProject`, `TSceneExtents`, `TShaftPart`, `TVec3` and `TDiagram`, and functions such as `WallLength`, `BellLength`, `FitScale` and `ShaftParts`. The logic is fine. The need is purely stylistic: the surrounding application code uses unprefixed type names and lower camel case functions, and this module is the odd one out.

I move the header, the implementation, the GL drawing file and this test into `tolvane::app`. I drop the T prefix from the module's own types and lower-case the first letter of its functions: `wallLength`, `bellLength`, `fitScale`, `orthoDepth`, `layerColour`, `valueLabel`, `blockSoilName`, `shaftParts`, `circlePoints`, `waterMarkerApexes` and `capacityDiagrams`. Parameters and locals switch from snake_case to camel case, so `angle_degrees` becomes `angleDegrees` and `bell_top` becomes `bellTop`. `TRgb` and `plot::TGraphPlot` keep their names in this pass. `GetMaxDims` also keeps its capitalised name for now; whether it should follow the others still needs a look.

I rename everything in one pass rather than adding aliases in the new namespace or keeping wrappers with the old names. Aliases would leave two spellings for every type and let the old style creep back. Every caller still needs a check for leftover uses of the old names. These files probably are not the only callers.

The test file has a wrinkle. Its helper `Project` becomes `project`, to match the lower-case function style. The fixture `CapacityDiagramsTest` has a member named `project` that the constructor assigns from that helper. Inside the class the member name hides the free function, so `project = project(...)` would not resolve to the helper. Renaming the members to `project_` and `plot_` fixes that and matches the trailing-underscore style for class members. It also stops the member `plot` from sharing its name with the `plot` namespace that its own type comes from. The local helper `ExpectParts` becomes `expectParts` for consistency, while the gtest suite and test names stay as they are.

The enum `ShaftPartKind` keeps its `kRim`, `kDisc` and `kSide` enumerators, and the tests keep using `using enum` on the renamed type. The struct field names (`ZTop`, `DTop`, `FacesUp`, `Strips`, `Colour`, `X`, `Dmax` and so on) and the colour constants stay the same. The aggregate initialisers in the tests therefore need no reordering.

Since no behaviour changes, the tests should pin down exactly the numbers they already check. These include the wall length of 40 or 60 depending on `Method`, the bell length near 2.0015933, extents of 37.5 and 50, fit scales of 3.75 and 3.0, and an ortho depth of 115200. They also cover the part sequences for the straight and belled shafts, twenty circle points, twenty-five water apexes, and the diagram strips closing back to the base line at x = 2. If all of these still pass under the new names, the rename has kept behaviour intact.